On layouts that type characters with AltGr (€ on German, ł and Ł on Polish, @ on many layouts), those characters never reach the application's windows. The SDL backend treats every key pressed with Alt or Control as a command and drops its text. AltGr characters should arrive as typed text. Real shortcuts such as Ctrl+C, or Alt plus a letter for a menu mnemonic, must still send no text.

Today the SDL_TEXTINPUT case in SdlBackend::translate drops the event when SDL_GetModState() has any bit of KMOD_ALT or KMOD_CTRL set. The intent is to keep menu mnemonics and shortcuts from also typing. The trouble is that the desktop reports AltGr either as the right Alt alone or as Control together with Alt. So every AltGr character is thrown away too.

I could swallow the text based on the keydown instead, but the text event has all I need. I'll put the rule in a pure function, isTyping(modifiers, text), next to modifiersFromSdl in the key map code so it can be tested without SDL events. With no Control and no Alt, the text is typing. AltGr means either the right Alt without the left Alt and without Control, or Control together with either Alt. Even under AltGr, a single ASCII letter or digit (checked with isalnum on the unsigned byte) is probably Alt+key giving its plain letter, so it counts as a command. With Control or Alt held, empty text is never typing. Control alone or the left Alt alone is always a command, whatever the text.

The header gets a comment explaining this, and the InputType::Text comment gets updated. The parameterised test should pin these cases:
- plain and shifted text, including multibyte É with Shift and Caps;
- right-Alt €, @ and Ł with Shift;
- Control with right Alt giving ł;
- right-Alt "g", Control with left Alt giving "7", left-Alt é, Control-€ and right-Control "c", all rejected.